The play-statistics code reaches the library database through the global MainBase handle. Each statistics call and each history or cache object quietly depends on that global, so the calls can't be pointed at a chosen store. I want the store to be passed in explicitly, so dependencies are visible and tests say which database they use.

Today THistoryStats and TStatsCache are built from a plan reader alone. The write helpers AddSongStats and AddArtistStats take only an id, a minute and a day. Under them, a Store() helper dereferences the global MainBase and throws "the library store is not open" when it is null. The dependency is hidden. The tests can't state which base they act on, and code that mixes stores can't be written cleanly. My plan is to make the store a leading TDBMainBase& parameter: THistoryStats(*MainBase, &Reader), TStatsCache(*MainBase, &Reader), AddSongStats(base, id, minute, day). A setter or a second global would keep the same hidden coupling, so I'm not taking either route.

In this history test file, every THistoryStats construction gains *MainBase. The cache and stats tests change the same way, including the function-pointer type in TEntryCase. The plan-file parsing stays with the reader.

One case needs care. A test calls DoneMainBase() and then still expects AddSongStats to fail with "the library store is not open" rather than crash. After DoneMainBase, the fixture's *MainBase probably still refers to a live but closed base, so the base itself probably has to report being closed. That needs a look. The tests should pin down that reading pending days, listing plays and counting behave exactly as before.